Today the drive's state field in the status bar shows only a bare word. A faulted drive reads "Fault" with no code. A drive that has sent an emergency while it otherwise looks fine reads "Active" or "Disabled", as if nothing were wrong. The operator has to hover for the tooltip to learn what happened. The field should carry the code that matters in its few characters, for example "Fault 8611" or "EMCY 8611". Quick stop and "No answer" should keep saying what they say now.

Right now the state field is filled from stateWord, which maps shownState(feedback, mode) to a plain word. The 0x603F error code and the last emergency already sit in DriveFeedback as errorCode and emergency. Only the tooltip uses them, so a quiet word like "Active" hides a standing emergency. I don't want to change stateWord itself, because other places and its tests probably rely on the pure word. Instead I'll add a separate stateText that starts from the shown state and decides whether a code belongs after it. The code goes in as four hex digits through a small formatter.

The order of precedence needs care. In Fault, the drive's own error code wins. The last emergency's code is the fallback only while 0x603F hasn't been read yet. With no code at all, the text stays "Fault". For the quiet states (Disabled, HomeArmed, Active, Idle, FollowError), a present emergency replaces the word with "EMCY xxxx". Quick stop and every other state keep their word even when an emergency exists. No answer comes from shownState and has to beat everything, including a known fault code. The result must still fit the field, so "Fault 8611" and "EMCY 8611" join the width check.

The unit test is a table that pins each of these orderings. It covers a fault with its own code, the error code beating a different emergency code, the emergency as fallback, a fault with no code, an emergency on an active drive and on a disabled one, quick stop with an emergency, no answer over everything, and plain "Active". The GUI fault test should now expect "Fault 2310" where it used to expect "Fault".